The engine's workspace size is only known at runtime through a function call, while the song player separately hard-codes its own 3 MiB buffer. Callers such as tests, the LV2 plugin and benchmarks need one fixed, compile-time size that they and the player share, so the two cannot drift apart.

Today the test fixture here allocates and zero-fills its workspace using Engine::workspaceBytes(), which returns sizeof(SynthEngine). The song player uses PLAYER_WORKSPACE_BYTES instead, and a static_assert there checks that the engine fits. That gives two sources of truth for the same buffer. A runtime function also cannot size a fixed array member. I am moving the single constant, ENGINE_WORKSPACE_BYTES, into the shared engine limits header and removing workspaceBytes(). Every caller then uses the constant, including this test, the plugin, the host harness, the benchmark and the player.

Here I only replace the two uses in Live: the aligned operator new and the memset. The alignment stays Engine::WORKSPACE_ALIGNMENT. One thing is lost: the static_assert that the instance fits the workspace. Some equivalent check probably has to live where SynthEngine is complete, and that still needs a look. A test should pin down that an engine initialised in a buffer of ENGINE_WORKSPACE_BYTES bytes, zero-filled, runs exactly as before.